The manual-entry invoice window (Tfrm_sdlr) builds every group box, field and button by hand, with fixed geometry, titles, lengths and validators spread through its constructor. The scan window does the same. Changing the layout means editing and recompiling C++, and the look cannot be checked or adjusted in Qt Designer. I want both windows' layouts to live in Designer forms, with the code keeping only what a form cannot express. Behaviour must not change: entry order, key filtering, the seller id field over the disabled buyer id, Enter handling on buttons, and resizing.

Today the constructor sets the object name and title, then buildControls creates the groups and fields with makeGroup and makeEdit, calls resize(845, 443) and places each widget at a fixed rectangle. It also applies lengths and validators as it goes: the four cipher lines get setMaxLength(28) and a CharSetValidator over cipherChars, the invoice code and number get digit filters with lengths 10 and 8, and the seller id gets a capitals-and-digits validator of length 20. The amounts get filters with lengths 14 and 13. makeEdit installs the event filter on every edit it makes, which is how entryKey sees Enter and Escape.

I plan to move the structure, titles, geometry and field lengths into a Designer form. The constructor then calls setupUi on a Ui::Tfrm_sdlr held in a const QScopedPointer. The header only forward-declares the Ui class. I want to keep the existing member pointers, because every handler already uses ComboBox1, Edit_fpdm, OCRImage and the rest, so a small function copies each pointer out of m_ui. The alternative of rewriting every handler to use m_ui-> would touch far more code for no gain. What remains in code is what a form cannot say. That means the key filters through setKeyFilter, with the character sets named by FieldKind (CipherLine, Digits, CapitalTaxId, Amount) and no length argument since the form now owns maxLength. It also means the date input mask, the rate list from money::rateItems(), the button connections through guarded, and the event filters. The local character-set strings, the QLabel and the controls.h includes then have no use here.

There are some traps. The buyer id group is disabled and sits at the same rectangle as the seller id group. In the old code the seller group was created second, so it lay on top. In the form the seller group has to come after the buyer group among the siblings, or clicks land on the disabled buyer field. Enter is another one. The fields use it to move along the entry order, and on a button it must press only that button. Whatever defaults the form or its parent give, I apply pressOnEnter to both buttons so neither is default or autoDefault. Event filters are now installed by walking findChildren<QLineEdit*>(), so no edit the form adds is missed. I still need to check that this does not catch a line edit inside an editable combo box, if either combo is editable.

The generated header is included as "ui/ui_Unit_sdlr.h", with the folder. The build declares that path for the generated file, so a changed form rebuilds this source in the same build rather than in the next one. I put a comment there, because the shorter include would look equivalent.

The scan window gets the same treatment. Its pointers are taken over the same way, the cipher lines go into the edit_mw array, its taxIdChars string goes away, and its setUpControls also sets the text colour and the goods model. resizeEvent and placeByClientSize stay, and now act on widgets the form created.

Tests should pin down the places where the move could silently change behaviour. The first is resizing. Across the frame's own size, 1000×600 and 900×480, the buttons group should sit at (width − 115, 16, 89, 81), the image panel at (8, 184, width − 20, height − 194), and the image at width − 27 by height − 215. The second is stacking: childAt at the seller field's centre must return that field, and a click must focus it. The third is Enter. No push button may be default or autoDefault, and Enter on the focused close button must close the window and leave frm_sdlr null with no message shown. The existing entry-order test must keep passing without any message shown.